The kernel-loop benchmark times the bare per-point conversion loops (position to LLA and LLA to position). The real batch methods also poll for signals as they go, and the benchmark does not. So we cannot tell how much that polling costs. We want benchmark variants that run the same loops with the polling included, so the overhead can be measured against the bare loop.

In py_kernel_loop, the "lla" kind wraps the input and output buffers, takes a steady_clock timestamp, and calls vt->c_lla_from_pos for each of the n points. The "pos" kind does the same with c_pos_from_lla. Neither calls frame::poll_signals, although the batch methods poll it. Going by the comment I'm adding, they do so every 65536 points. A cost estimate for that check built only from these loops leaves it out. I am adding two new kinds, "lla_polled" and "pos_polled", rather than a flag on the existing kinds. A flag would put a branch inside the loop being timed. Separate kinds keep the bare loops exactly as they are, so earlier numbers stay comparable.

The polled loops copy the unpolled ones: the same Buffer wrapping (24-byte records, n of them), and the timestamp taken after wrapping and stored in t0. The only addition is frame::poll_signals(i) before each conversion. Passing the raw index probably lets poll_signals decide internally when to actually check. That should be confirmed, so that the benchmark hits the same cadence the methods do. I also need to confirm how a pending signal surfaces from poll_signals inside this loop, probably as an exception. The Python-side harness needs entries for the new kind strings. A test should check two things: the polled variants give outputs identical to the unpolled ones for the same inputs, and both run over n points.